Today a damaged backup has no way back short of deleting it. backup-all skips every asset the manifest records, even when the file it recorded for that asset is gone or has the wrong size. verify only reports missing entries, and doctor does not treat size mismatches as problems. I want backup-all to export such assets again and count them as repaired. A deep mode should also catch checksum mismatches. verify needs a way to re-export exactly what it reports, with a switch for backups of originals. doctor should flag missing or wrong-size files.

Right now backup-all treats any asset that appears in the manifest as done. A file recorded for it that was deleted, truncated or corrupted later stays broken, and verify only prints it and exits with 2. The help text reflects this. For backup-all it only mentions walking the folder/album tree, exporting every album and disambiguating duplicate sibling names. For verify it describes reporting, plus the --sidecar, --strict and --deep checks. For doctor it says the command checks backup health without changing data, but it does not say what counts as a problem. The cause is that "recorded" is taken to mean "present and intact", and nothing checks that. I want the skip decision to look at the files on disk.

A cheap existence and size check should run on every backup-all run. Re-hashing everything is too slow to be the default, so it goes behind --deep, which sets a new deep field on ExportPlan. Re-exports are still exports, so commandSummary gets a Repaired count that is a subset of Exported. It is left out of the JSON when it is 0, so existing summaries stay byte-identical. For verify I would rather have --repair reuse the backup-all export path on exactly the entries verify reported than invent a separate repair pipeline. verify doesn't otherwise know what kind of backup it is looking at, so --originals has to be given explicitly. The option word table needs --deep for backup-all and --repair and --originals for verify. The usage and command help need updating to match. Since doctor will flag missing and wrong-size files, its help text needs to say so too.

Edge cases: an asset with several recorded files where only one is damaged. Also entries with no recorded size, which probably fall back to an existence-only check, and that needs a look. Tests should pin these down. A truncated file gets re-exported and counted in repaired. An intact run emits no repaired key. --deep catches a same-size checksum mismatch. verify --repair touches only the reported assets.